When an upgrade finishes downloading, the program should no longer start the downloaded installer itself. It should show the upgrade folder in the desktop's file manager and let the user decide what to run. Only folders inside the program folder should ever open this way.

Right now ShellOpen takes a target, turns it into a URL with ShellOpenUrl, and hands that URL to the installed ShellOpener service or to QDesktopServices::openUrl. ShellOpenUrl is built to vet and return addresses for things ShellOpen should open. It probably turns away a plain folder, and I don't want to loosen it for every caller. So I'll move the "empty means nothing, else opener or desktop" step into a file-local OpenUrl helper that both entry points share. Then I'll add a separate folder entry point that checks its own rule.

That rule is that the path must be a directory (QFileInfo::isDir) and IsPathInside(filePath, ProgramFolder()) must hold. The URL is built from canonicalFilePath. A test should pin down that a subfolder such as Help opens once. It should also show that a file under it, the program folder itself (IsPathInside is probably strict), a folder outside, and a missing path all do nothing. The header needs the declaration. The upgrade dialog and its tests switch from the process starter to this call.